Branching directives, secure rows and columns, delayed rows and model cuts can be loaded through the API, but the problem store does not keep them correctly. A copy of the problem loses them. Deleting rows or columns leaves them pointing at stale indices. Directives and marks should survive a copy. After a deletion they should follow their rows and columns to the new positions, and entries of deleted items should go. Without that, the tree search and presolve would act on the wrong rows and columns.

Today the copy constructor of ProblemStore copies the row and column data, quadratic parts, sets and the three name tables, and stops there. Anything held beside those is left at its default in the copy. keepRows renumbers qrows through the old-to-new map built from the keep mask. keepCols does the same for indicatorCol and clears indicatorComp when the indicator column goes. Nothing held beside the existing data is renumbered. I am adding a directives map keyed by column and four index sets: secureRows, secureCols, delayedRows and modelCuts. They need the same treatment, or a deletion silently shifts them onto the wrong rows and columns.

I'll copy all five members in the copy constructor's initialiser list. For the sets, a small helper renumberSet rebuilds each set through the map and drops entries whose map value is negative. Rebuilding is simpler than erasing in place. Because std::set keeps its elements ordered, the new set is sorted with no extra work. The directives map gets the same rebuild by hand, keeping each Directive value under its new column. keepRows handles the three row sets, and keepCols handles directives and secureCols. A deleted column drops its directive entirely, so no default directive is left behind.

Edge cases include deleting every marked row, which should leave an empty set, and keeping everything, which should reproduce the sets unchanged. Tests should load directives and marks, delete a mix of rows and columns, and check the surviving indices and the lost entries. They should also check that a copied store carries all five members over intact.